Choosing 文件 → 新建, the toolbar 新建 button or Ctrl+N only drops a small popup menu at the mouse pointer. That feels out of place, especially from the keyboard, and it cannot be driven like our other modal dialogs. It should open a proper 新建 dialog that lists the document types by their display names. Picking one creates that document, and cancelling creates nothing. Separately, the CAP and NUM status-bar panes are always grey. They should light up while Caps Lock or Num Lock is on, at least where the window system reports it.

Today the kCmdFileNew case in CMainFrame::OnCommand builds a throwaway QMenu from the kCmdNewXtf, kCmdNewPlf and kCmdNewDcf actions and runs it at QCursor::pos(). From Ctrl+N the pointer may be anywhere, so the menu appears wherever the mouse happens to sit. It also bypasses Ui().RunModal, so tests cannot script it the way they script other modals. I want a small dialog with a list instead. It is filled from m_app->Templates() using each template's NewFileName(), and the selected row maps straight back to the template at that index.

Reusing the menu actions in a nicer popup is what the current code suggests, but it would still not be a modal the UI layer can run and record. Building the list from Templates() rather than from a hard-coded trio of command ids also keeps the order tied to template registration. Edge cases: a rejected dialog returns early with nothing created. A Selected() of -1, or a row past the end of Templates(), is ignored rather than indexed. Besides this file, the new dialog class needs its own header and source and has to expose its list widget so a test can read and drive it. It also needs to be added to the build, which I still have to check.

For the lock panes, BuildStatusBar currently creates CAP, NUM and SCRL disabled, with a comment saying the state can't be read portably. On X11, though, every key event's nativeModifiers() carries the core state mask: Lock is 0x02 and Mod2, usually Num Lock, is 0x10. CMainFrame already has an eventFilter seeing key events, so I can set m_capsPane and m_numPane enabled from those bits on KeyPress and KeyRelease. I only do this when a new m_lockStateKnown flag is set, and that flag is true only when the platformName is "xcb". Elsewhere the bits mean something else, so the panes stay grey. The catch is that the state only refreshes on the next key event the app sees, and the bits give the state from before that key is applied. Scroll Lock has no dependable bit, so SCRL stays as it is.

The test should open the 新建 modal through a script and check the recorded title is "新建". It should check that the list reads 形态断面分析法, 频率统计分析法, 洪水调查分析法 in that order, and that choosing row 2 gives one window whose view is DCF titled DCF1. Running the command again and cancelling must leave the window count at one.